Several status and error messages print the server address with its user name and password still in it: the meet list, upload, import and lap file messages. Every message that shows an address should strip the credentials, the way the meet-opening messages already do, so passwords never show on screen.

Right now this file and the meet session each keep their own private shownAddress helper. It converts the UTF-16 address to UTF-8, calls withoutPassword from the HTTP client header, and converts back. Other places build messages from the raw address with no stripping at all: the meet list build, the upload of the season list, the imported status line and the lap download failure. So the fix is not only in this file. Adding yet another local helper in each of those places would copy the same round trip again. I would rather have one withoutPassword that takes and returns std::u16string in a small address_sign_in header, and include it wherever a message shows an address. Once that exists, both local shownAddress copies go away.

Downloads must still use the full address, so only the text that is shown changes. Where the season list address appears in several messages, I compute the shown form once. Addresses with no user part, or with non-ASCII text, should come back unchanged. A test should check that a user:password@ address loses its credentials in the DownloadFailed wording here, and also in the meet list and upload messages.